Several designer test files each define their own private helper that turns a report template into its saved bytes for comparison. Two of them build the bytes in different ways. Tests should compare templates through one shared helper on the common designer fixture, so there is a single definition of "equal template".

Today the helper that saves a TvlReport into an rtl::TMemoryStream and returns its bytes exists in three places. One sits in a fixture. One is a free function in an anonymous namespace next to the file-command tests. One sits in the inspector-based fixture. The copies differ: two build the vector from Memory() and Size(), and one calls stream.Bytes(). The duplication invites drift. I move a single static TemplateBytes onto the shared designer test fixture, next to the report-building helper. It takes a vl::TvlReport and uses Bytes(), because that is the stream's own accessor.

The shared fixture then needs to include platform/stream.h. The inspector fixture probably no longer needs that include once its copy goes, but I still need to check that nothing else in it uses the stream. I also need to check that each fixture that loses its copy derives from the shared fixture, so the calls still resolve. Existing tests that compare templates before and after close or undo already pin down the behaviour, and they should pass unchanged.